The disk arbitration daemon decides on its own who may mount, unmount or eject a disk, using a simple ownership rule: root may act on any disk, and other users only on their own. This ignores the desktop's policy. Administrators cannot allow or deny actions, users cannot be asked for a password, and mounts are not made for the user the way the desktop makes them. Requests should be authorized through the system's policy service before they run, and a user's mount should be made on that user's behalf. Mounting a volume by its file system UUID must still pick exactly one disk visible to the requester, or refuse.

Today `OperationWorld::mayAct` returns 0 or an errno, and the queue uses it to refuse a request that is not the user's disk with EPERM. A MountVolume request is turned into a disk when it starts: the file-local `diskForVolume` scans the disks, uses `mayAct` as its filter, and returns the single carrier, the preferred `request.disk` when several match, or `kVolumeUuidAmbiguous`. The permission decision and the UUID choice both live inside the synchronous queue. That stops working once polkit decides. A polkit check can wait on a password, and several checks may be pending at once, so the glue has to authorize a request before it reaches the queue. The queue then only ever sees requests that were already approved.

For that to work, polkit must be asked about a concrete disk, so the UUID has to be resolved first. I'm making the chooser public as `chooseVolumeDisk(world, request)` so the daemon can call it before the check, and a MountVolume then enters the queue as a Mount of the chosen disk. I considered keeping `mayAct` and having the world call polkit, but it cannot block. So I'm reducing it to `offered`, which answers a narrower question: does the disk exist for this requester at all? Another user's loop image must never be reached by UUID, whatever polkit would allow. A lone match on someone else's disk stays ENOENT rather than EPERM, and it doesn't make the requester's own disk ambiguous. The header comments need to say that requests arrive already authorized.

`MountDisk` gains `uid` and `requester`, so the glue can have the desktop's disk service make the mount through the user's own process when that service is running. Edge cases: a MountVolume that reaches the queue directly is a misuse and should be refused with EINVAL. A disk that vanishes between the choice and the start still gets ENOENT from the queue. The tests should check `chooseVolumeDisk` on its own: the owner gets their disk, root preferring one disk gets it, root without a usable preference gets EEXIST, and an ejecting disk or one without a UUID is not chosen. They should also check that the queue answers EINVAL, and the old EPERM case should go.